When I close the wizard with unsaved edits and answer YES to save, a HID headset save runs in the background, but the wizard stays open after it succeeds. Once the save goes through, the wizard should close, as I asked it to.

In StaysOpenForUnsavedChanges, a YES answer calls ApplySettingsToDevice and returns true while main.m_bBusy is set, so the close is held back. For a HID headset the write runs on a worker, and when it finishes, CSettingsSave::Finish copies the working record and shows the recognition page. Nothing there remembers that the save came from a close request, so the wizard simply stays up. I'll have the closing path set a member on the dialog when the save is still busy. Finish then reads and clears it on every result and posts WM_CLOSE only on SETTINGS_WRITTEN. A failed or wrong-device save therefore leaves the wizard open and does not trigger a close on some later save. Posting the message, not closing inline, lets Finish finish its page switch first.

The test uses a headset with a small HID reply delay so the save really is asynchronous. It edits the speed-dial page, queues YES and sends WM_CLOSE. It checks that exactly one prompt was asked, that the window eventually becomes invisible, and that the speed-dial block was written.